Verifying a copy by checksum has a duplicate of the whole read-and-sum loop in ChecksumOfCopy. It exists so that a temporary file whose name is too long for the normal checksum can still be summed. Having two copies of the same logic means they can drift apart. The wanted outcome is one shared checksum routine that can also handle long program-chosen names, with behaviour unchanged.

Today ChecksumOfCopy sends the common cases to app::FileChecksum. That covers a temporary name under 260 long, or a target at or over 260. When only the temporary name crosses 260, it runs its own loop. The loop clears ChecksumError, opens the file, and reads in 1 MiB blocks while summing with sys::Crc32. It calls PumpMessages every 10 MiB and stops if ChecksumError is set during the pump. It returns 0 on any error. FileChecksum itself refuses paths at or past kPathLimit with kPathTooLong, and that refusal is the only reason the copy exists.

I'll split FileChecksum so the length check stays in FileChecksum. The body, starting from clearing ChecksumError, moves into a new FileChecksumAnyLength, declared in the header with a note that it is meant for names the program chooses itself. ChecksumOfCopy then calls it for the long-temp case. One subtle point: FileChecksum currently clears ChecksumError before the length test, and the new order sets it to kPathTooLong before anything else. Callers see the same value either way. A test should show that a temporary name past the limit still checksums to the same value as the target, and that a too-long target still reports kPathTooLong.